When the serial line vanishes mid-session (a pseudo-terminal is closed or a USB adapter is unplugged), a transaction only reports a generic failure. The port stays held, so the device cannot come back under its name and be reopened. Callers also cannot tell a lost line from an ordinary failed write. A distinct result is wanted, and the port should be left ready to open again.

Today Sio::Transact returns kTransactFailed when the port is closed or its state is no longer readable. A whole-frame write that ends with WaitResult::Disconnected is folded into the same failure as a stopped one, and the character-by-character RTS loop carries on past it. The open descriptor keeps the vanished device, so a new one under the same name, as with a vantor-sim link, cannot be taken by Open. Callers therefore retry until their attempt counts run out.

I'll split the purge/transmit/receive work into a private exchange(). Transact can then treat an unreadable state as a disconnect, which is fair because the state was readable at Open. When the status comes back as disconnected, Transact closes the port once and in one place, instead of each path closing it. transmit will map Disconnected to the new status, and in the character-by-character RTS loop a vanished line must end the frame just as the stop event does.

The header comments need updating. Transact should say that on a disconnect the port is closed. Close may now return -2 because a transaction already closed it. DeviceIO will need to stop retrying on the new status. A test should point a link at one pty, drop that pty, and expect the disconnected status. It should then check that the port is closed, repoint the link at a fresh pty, and confirm that Open and Transact work again.